The test harness editor has grown wider than the tests need. Besides the knob, switch and menu, it carries a contact control with its own parameter, and a free-text control that opens a text entry without a parameter. The plug-in also records host context-menu requests. I want the harness cut back to a knob, a switch and a menu, and the tests trimmed to match. A smaller harness is easier to read and maintain, and the remaining suites should still check drags, the double-click, the wheel, host keys and the knob's text entry.

Today HarnessPlugin defines four parameters: kKnob, kSwitch, kContact and kMenu, each set up in the constructor with DefineDouble. TestEditor::Build adds a knob, an ISwitchControl, an IContactControl on kContact, a MenuTestControl, and an EditableTextControl placed at kTextRect. That last control's MouseDown calls ShowTextEntry on a left press with no parameter behind it, and its SetTextFromUser counts each call and replaces the text. I am dropping the contact and the editable text, so I remove the kContact definition, both AddControl calls and EditableTextControl's constructor and methods from this file.

Other places have to follow. In the header the Param enum goes down to kKnob, kSwitch and kMenu. The Control enum becomes kKnobControl = 1, kSwitchControl, kMenuControl. This also shifts kMenuControl's index, because it depends on the order in which controls are added, and that order is still background, knob, switch, menu. kContactRect and kTextRect go away, along with the class declaration. The PopupHostContextMenu override and Edit::kContextMenu go too, since nothing left needs them. The header comment changes to match.

In the tests, the text-entry case for an entry without a parameter is removed. The Return and focus-leaving commit tests merge into one, and the selection and placement checks get shorter. On the input side, a ClickAway helper takes the click elsewhere, the settling and the cleared record, so a fresh press does not make a double-click. The drag and double-click tests merge into one. The tests for contacts, the middle button and right presses are dropped. What must still hold: a drag gives 62.5 and then 57.5 in one gesture, the double-click restores the default, and the knob's entry commits 75.5 from "7a5.5x".